When the program is installed rather than run from its own folder, Data/ lives in a shared install location, while work files and images go into the user's data folder. The image window still reads glyphs from the program folder, so glyph text comes out blank. It should read them from wherever Data/ actually is.

Today CImageWnd has a single optional programFolder_, set through SetProgramFolder. It serves both as the place Data/ is read and the place Image/ is written. RebuildGlyphPaths passes programFolder_, or DataFolder() when it is unset, to BuildGlyphPaths. With an installed layout, Session now exposes separate ProgramFolder and DataFolder values. A window that only knows the program folder therefore looks for Data/ in the user's writable folder and finds no glyphs there.

I will add an optional dataFolder_ to the header, alongside a SetDataFolder setter that mirrors SetProgramFolder. In RebuildGlyphPaths, glyph lookup will prefer dataFolder_, then programFolder_, then DataFolder(). Image writing stays tied to the program folder. Keeping the two paths separate fits Session's own split. Callers that set only the program folder keep today's behaviour. SlotWindows needs a forwarding setter, and the preview and send code should pass session.DataFolder(). A test should set different program and data folders and check that glyph paths resolve under the data folder.